Counting the lines of a text file hides failures. If the file cannot be opened, the count comes back as 0, the same as for an empty file. A read error partway through just ends the count early. Counting a very large file also gives the caller no progress and no way to stop it.

The count should raise an I/O error that names the file and gives the system's reason. It should report bytes read as it goes, and it should be cancellable through the work-control object that callers already pass elsewhere. Callers that pass nothing should see the same counts as now.

Today `TTxtFileLineCounter::CountLines` opens the file with a bare `::open` and returns 0 when that fails. It then fills a 1 MiB buffer in an inner `::read` loop that retries on EINTR and treats any other error as end of file, so an I/O fault silently truncates the count. It closes the descriptor by hand at the end. Nothing reports progress, and nothing can interrupt it.

I will replace the raw descriptor with `TFileHandle`, as the JSON loader, the format detector and the one-line reader now do, so every file reader behaves the same way. The header is to promise an `EInOutError` naming the file and the system's reason on open or read failure. The handle is probably what raises it, and I still need to confirm that its `Read` fills the whole request unless it hits end of file, as the old inner loop did. Being a scoped object also matters for cancellation. If `work->Step` raises `ECancelled` mid-file, the handle still closes the file, whereas the old explicit `::close` would have been skipped.

I query the file size only when `work` is given and pass -1 otherwise. I call `Step` once per buffer with the running byte offset. An empty file breaks out before any step and still returns 0.

The free `CountLines` wrapper and `TFileLineCountCache::LineCount` both gain the `work` parameter, and the header defaults it to `nullptr` so existing callers compile unchanged. In the cache, an exception now propagates before the entry is stored. A missing or cancelled file therefore leaves no bogus 0 cached.

Tests should pin down these cases:
- A nonexistent path raises `EInOutError` mentioning the file name.
- Cancelling mid-way raises `ECancelled`.
- The last reported progress equals the file size.
- Counts stay unchanged with and without `work`, for UTF-16 LE and BE input and for an unterminated final line.